The .skp test support code breaks down on Windows whenever a fixture folder or file name has characters outside the ANSI code page. The fixture folders, the model names found in them and the "more" subfolder all pass through narrow std::string values. On Windows, path::string() and constructing a path from a narrow string both go through the ANSI code page, so non-ASCII names get mangled or the files are never found. The fixture helpers need to treat every path string as UTF-8 on all platforms, so the skp and skp-world suites find and load the same files on Windows as they do elsewhere.

Today FixtureFolder and WorldFolder return folder.string(). LoadFrom opens std::filesystem::path(folder) / name. AddNames hands the raw std::string straight to is_directory and directory_iterator and builds names from filename().string(). WorldNames rebuilds the "more" path the same way. On POSIX the narrow string is just bytes, so this works. On Windows the narrow conversions use the ANSI code page in both directions. A name like モデル.skp can't round-trip, and any UTF-8 string we store stops matching the real path once it goes back into the filesystem.

The project's convention, used by the neighbouring readers and tests, is that every std::string path is UTF-8. The conversions go through the helpers in PathText.h: PathOfUtf8 to build a path, Utf8Of to get text back. I apply them wherever a string crosses into or out of std::filesystem. That covers the folder getters, both sides of the join in LoadFrom, the is_directory check and the directory_iterator in AddNames, the collected filename, and the "more" subfolder path. I could change these helpers to return std::filesystem::path instead, but callers pass these names around as strings, for example the "more/" prefix joined onto file names and the sorted name list. Keeping the strings and being strict about the encoding at the boundary touches much less code.

The extension comparison against ".skp" can stay as it is, since it compares paths rather than strings. Names from the "more" folder keep their "more/" prefix, and LoadFrom then receives a name that contains a forward slash. PathOfUtf8 should accept that, because Windows takes either separator. Probably worth checking that callers of the loaders don't still call .string() on their own. A useful test is a fixture whose name contains non-ASCII characters: it should show up in WorldNames as the same UTF-8 text and load byte-for-byte through LoadFrom.